The serial port leaves things behind when it is done with them. After closing, a tty stays in raw mode at our rate, so a terminal probed by mistake stops working. A forked child that still holds the descriptor keeps the port's lock, so the parent cannot reopen its own port. On Apple, a port opened with a descriptor number at or beyond FD_SETSIZE is not safe to wait on. At low baud rates a large request can spend seconds on the wire, and the response deadline runs out before the device has even received the request. The port should be left as it was found and should keep working in all of these cases, and tests should cover each one.

Today closing a port ends in close_port(fd, exclusive). It drops TIOCEXCL when it was taken and closes the descriptor. The line settings that configure applied are never put back, so a port opened by mistake on a real terminal stays raw, at whatever rate we chose, after we let go. The existing test ConfiguresRawLineWithNonWaitingReads already checks what we set. I want a companion test that sets a cooked line at B38400 on the pty slave, opens at 1000000, checks that the line differs while the port is open, and checks that the flags, c_cc and both speeds match again after the port is destroyed. Comparing termios with memcmp would pick up padding and platform-private fields. A small same_line helper that compares the four flag words, c_cc and both speeds is safer. The open-failure cases also need to assert that a failed open leaves the line untouched, because the OpeningPort cleanup has to restore it too.

The lock has a subtler problem. flock belongs to the open file description, and a forked child shares that description. Closing our descriptor does not release the lock while the child keeps its copy, so the parent's next open fails with "couldn't open COM port". The fix is to call LOCK_UN explicitly at closing. The test forks a child that blocks on a pipe, resets the port in the parent, and expects a reopen to succeed while the child is still alive. A second, independent open must still be refused. The existing ForkedChildLeavesTheClaim test should also check that a child exiting does not restore the line under the parent, so I assert that c_lflag is still 0 there.

For waiting I am moving the poll() call behind a serial_wait header, so that Apple can use select(). select cannot take a descriptor at or beyond FD_SETSIZE, and writing such a descriptor into an fd_set overruns it. Quietly falling back to poll would defeat the reason for choosing select there. So configure refuses such a descriptor at open time with a CausedError carrying EMFILE and a reason that names the wait. The test raises RLIMIT_NOFILE if the hard limit allows it, or skips otherwise. It fills the low numbers with /dev/null descriptors until open returns FD_SETSIZE - 1, so the port lands on FD_SETSIZE. It then branches on wait_takes: where poll is the wait, a full exchange must succeed; where select is the wait, it expects the refusal, the cause, "select()" in the reason, and no leaked descriptors. The fillers and the old limit must be restored before the final open().

The deadline currently starts when ResponseDeadline is constructed. At 1200 baud, 512 bytes take about 4.3 s to send, longer than the 2 s limit. Win32 writes return once their bytes are on the line, so the POSIX side should behave the same way. The deadline should count the full limit only after the driver's output queue is empty. While the queue is still draining, input is read as it arrives. Only a queue that stops shrinking for a whole limit fails, and it fails with "write failed".

A pty sends everything at once, so its TIOCOUTQ is always near zero. Tests therefore need a seam, a fake output queue that reports a level draining at a given rate or stalling at a given byte count. The parameterised cases use a 200 ms limit and 1200 bytes drained over 600 ms. In the first, the answer arrives at 100 ms, mid-drain, and is read. In the second, it arrives at 750 ms, within the limit after transmission ends. In the third, there is silence and the call ends in "UART timeout" between 800 and 1300 ms. In the fourth, the queue stalls at 400 bytes and the call ends in "write failed". After each case the port must still answer a fresh request. The fixture's destructor restores the real queue even if an assertion aborts the test early.